The Layout menu can only select, create or edit layouts. Players who own other games' boards have no way to make those layouts their own. An "Import Layouts..." command is wanted so other games' layouts can be taken into the player's own layout list and used like the rest.

Today the Layout menu handlers, such as SelectLayout1Click, run their dialog, call applyEnabling and write the state file when stateFile_ is set. There is nothing that brings other games' layouts in. Core now offers ListLayout, which adds a Layouts-folder file to the list, and the command table gets an "Import Layouts..." entry that dispatches to a new handler. The handler opens an import dialog seeded with ForeignLayoutPlaces(), goes through runModal so the clock pause and board restore behave as for every other modal window, and centres the dialog over boardArea(). After it closes I clear dialogState_ and report how many layouts came in through ShowStatus, using a translatable "Layouts imported:" message.

Whatever happened in the dialog, I call ShowLayouts so the menu picks up any new entries, then save the state file when stateFile_ is set. The status line should only appear when something was actually imported. A cancelled dialog should leave the list untouched and say nothing. A test should cover importing into an already full list, where ListLayout returns 0, and importing a layout that is already listed: neither case should duplicate an entry.